On the canvas, a picture layer with rounded corners or a border does not look the way it comes out on the finished card. The editor draws its own approximation of the corners and frame, so the curve, the border thickness and the edges can differ from the real output, and users cannot trust the preview for framed pictures. The canvas should show framed pictures exactly as the cards draw them. It also should not rebuild that framing on every repaint, only when the picture or its fit and frame settings change.

Today paintPictureLayer sends any layer for which hasPictureFrame is true to drawFramedPicture. That helper builds a QPainterPath with roundedOutline, which uses Qt's addRoundedRect and scales the card-pixel radius to the screen rectangle, falling back to an ellipse when twice the radius reaches the shorter side. It clips the fitted image to that path and fills the border as the outline minus an inset copy. None of this is cached; the comment says so, and every paint redoes it. The cause of the mismatch is that this is a second, independent implementation of the frame. Qt's rounded-rect geometry and its antialiasing at screen scale are not the algorithm the card renderer uses, so corners and border edges can drift from the output.

Tuning roundedOutline further would still leave two implementations to keep in step. I would rather call layerPicture, the same function the cards use, on the layer's source picture at card scale. The RgbaPixels it produces go through toQImage, and that image is drawn into the target rect with SmoothPixmapTransform. The result then matches by construction, and roundedOutline, drawFramedPicture and the QPainterPath include can go. The cost is that this is a real image-processing call, so it must not run on every paint. I cache the result per layer in a new m_framed map and remake it only when its key changes. The key joins thumb.key, the border colour, and the shown layer's width, height, overflow_style, pHAlign, pVAlign, cornerRadius and borderWidth. I think that covers what the fit and frame depend on, but I still need to confirm it against what layerPicture actually reads. Its two zero arguments and the spare scaled buffer I pass through without relying on them.

This needs the decoded picture in a form layerPicture accepts. The Thumb struct gains an RgbaPixels field, filled in refreshThumbnails for picture layers only. The header includes the magick header for that type and declares the FramedPicture struct and the map. Because thumb.key is reassigned whenever a thumbnail is remade, a new source picture invalidates the cached frame without further bookkeeping.

Edge cases. If layerPicture returns false, the cache holds an empty QImage and nothing is drawn, and that stays until the key changes. When a layer loses its frame, the non-framed path erases its m_framed entry. When a layer is deleted, refreshThumbnails drops its entry alongside m_thumbnails and m_caches. The framed image is made at card resolution and scaled to the screen, so at high zoom it will look softer than the old vector path. I accept that in return for matching the output.

A test should render a framed picture layer on the canvas at card scale and compare it with the card renderer's output for the same layer. It should check that changing cornerRadius, borderWidth, borderColor or alignment rebuilds the cached image, and that repainting with nothing changed does not. It should also confirm that removing the frame or deleting the layer clears its m_framed entry.